When a DFU device returns a bStatus beyond the defined error codes, the wizard reports it unchanged. A value of 90 then reads as success, and larger values map to no status the wizard knows. Such values should instead be reported as the unknown-error status.

Today DfuEngine::DeviceError sends CLRSTATUS and returns the device's bStatus minus kDeviceStatusOffset. That is fine for the defined codes. The offset appears to be 90, judging by the test expectations like 14 - 90. So a bStatus of 90 comes out as 0, which callers would probably take as success. A value such as 0xC8 comes out as a positive number that means nothing to the wizard. I clamp the value in DeviceError itself: anything above kStatusErrStalledPkt becomes kStatusErrUnknown before the offset is applied. Every refused DNLOAD or UPLOAD passes through this one place, so callers need no change.

The parameterized fault tests should cover this. One case gives bStatus exactly 90 on the first DNLOAD, and one gives 0xC8 on a later block. Both should expect a failure whose code is 14 - 90, the same as the existing UnknownErrorDuringReadBack case. The defined codes must still map as before.